The header still declares a separate public step that copies each member's designed geometry into the bars of the global model. The only supported way to finish a design pass is RebuildAfterDesign, which already does this copy. A caller that uses the loose step can update the global model out of order. The wanted outcome is one entry point whose own documentation fully states the geometry copy contract.

StoreDesignedGeometry currently stages the new geometry with StageDesignedGeometry and then commits it with CommitDesignedGeometry. Its header comment carries the real contract. It copies SectionPoints, SectionPointFlags and SectionEnds. It leaves crane runway beams and members without designed sections untouched. It is all bars or none: a missing bar, or a member whose stations do not cover its bars, throws RebuildError and leaves `global` as it was. RebuildAfterDesign's comment only says it "copies the designed geometry", so the contract is split across two declarations. The public wrapper also lets code run the copy outside the pass that writes ".S2K", ".tat", ".khu" and "after.txt".

I am removing the wrapper's declaration and its two-line definition. I am moving the full contract into RebuildAfterDesign's comment, which already says `global` and the input files keep the previous pass's sections on any failure. The stage and commit helpers stay, so RebuildAfterDesign can keep calling them directly. I still need to look for any other callers of StoreDesignedGeometry and point them at RebuildAfterDesign. Tests should pin down three things: crane runway beams and members without designed sections keep their old geometry, a bar that cannot be found throws RebuildError with `global` unchanged, and a member whose stations do not cover its bars throws RebuildError with `global` unchanged.